Running the converter again over a new directory that was already converted successfully can silently overwrite new databases that someone has changed since. That work is lost. A rerun should notice such a change and refuse, writing nothing, unless the user explicitly asks to convert again from the copies kept before the first conversion (--again). The directory's hidden .relamor folder, which holds that state and those copies, must be a real folder owned by the user, and nothing in it may be reached through a link planted there. Files the program creates should also honour the user's umask.

Today this file offers only coarse helpers. WriteFileReplacing makes a temporary file with mkostemp and forces it to mode 0644, whatever the umask says. The state the runs keep about qorsite.mdb is a line of device, inode, size and mtime in .relamor, and it is read elsewhere through an ifstream on a plain path. Nothing checks what .relamor actually is, or whether a file inside it is a link. There is also no way to ask whether a database is still the one a run left behind, beyond comparing those four numbers.

Refusing a rerun depends on telling a changed file from an unchanged one. Device, inode, size, mtime and ctime cover most cases, so I put them together in a FileIdentity. Times alone fail in two situations: on a file system that keeps whole seconds, and when a change falls in the same clock tick as the last write. IdentityOf therefore adds an FNV-1a checksum only when it is needed. That is when mtime is a whole second, or when the file changed less than kClockTickNs (50 ms) before now. Hashing every database on every run would be wasteful. The equality check compares checksums only when both sides have one, so an identity recorded without a checksum still matches.

For the hidden folder I keep a directory descriptor in OwnFolder and do everything relative to it. Open uses O_DIRECTORY|O_NOFOLLOW and then requires st_uid to equal geteuid(). Read and CopyOut use openat with O_NOFOLLOW, and Identity uses fstatat with AT_SYMLINK_NOFOLLOW. Write and CopyIn create a fresh name with O_CREAT|O_EXCL|O_NOFOLLOW, fsync it, renameat it into place, and fsync the folder. I could have kept building paths and using std::filesystem, which FilesWithPrefix still does for the new directory itself. But every path-based call resolves links again between the check and the use, and the descriptor avoids that inside the folder. Failures throw Error with err::kPathFileAccess and name the path. A planted symlink gets its own message, found through lstat after the open fails.

Edge cases I need to handle. Opens use O_NONBLOCK so that a FIFO put in place of a file cannot hang the run. Read also rejects anything that is not a regular file. CopyIn creates its temporary file at 0600 and only then applies the source's permission bits. CopyOut first checks that the kept copy is still the same inode with the same size and mtime, and refuses to restore it otherwise. CreateTemporaryAt gives up after 100 EEXIST collisions. CreatedFileMode reads the umask by setting it to 0 and back. That briefly changes process state, so whether anything else runs concurrently still needs a look. FilesWithPrefix returns bare names when the prefix has no slash, and otherwise prefixes the directory.

Other pieces change with this. The header declares these functions and types. The status code stops parsing the state file itself and goes through ReadRerunState, treating an unsound folder as no state. The CLI gains --again and exit status 76. The run log opens with O_EXCL|O_NOFOLLOW, since the previous log was moved aside. WriteFileReplacing switches to CreatedFileMode. CopyBytes and ThrowCopyError are probably already in this file and are reused.

Tests should pin down several things. Under umask 022, CreatedFileMode gives 0644 and written files get that mode. Open throws when the folder is a symlink, returns false when it is missing and create is off, and creates the folder when create is on. Read throws on a symlinked entry and returns nothing for a missing one. Identity equality holds when one side lacks a checksum and fails when the checksums differ. IdentityOf adds a checksum for a file written just now. CopyOut refuses after the kept copy has been replaced or touched. Write leaves no temporary file behind on success.